Writing a filing file runs every amount through the digit-scaling routine, and that routine is slow because it prints each rounded value as a general fixed-point double. Amounts need to format faster, with exactly the same digits as today.

Today ScaledDigits multiplies the absolute value by ten to the decimals and rounds it with nearbyint, which rounds half to even. It then writes that integral double through FixedText with zero decimals and strips leading zeros. That is correct for any size of value, but it is heavy, and every amount of a filing file goes through it. Since the rounded value is already a whole number, I can convert it to long long and print it with std::to_chars into a small stack buffer. I only do this when it is below 9.0e18. That is under 2^63, so the cast is exact and cannot overflow. Values from 9.0e18 up still go through FixedText, and non-finite scaled values keep the exact-text fallback.

The input is an absolute value, so the rounded value is never negative. A buffer of 24 chars holds any such integer. I should check that <charconv> is included. A test should show that both paths give the same text for zero, for halves that round to even, for values just below and at 9e18, and for several decimal counts.